The command-line tool can list, dump and add log entries, but it cannot check logs or sort a year's log file. Users want `log check DIR [--backup DIR]` and `log sort DIR YEAR [--backup DIR]`, so they can maintain logs from scripts and not only from the menu.

In this file, CliStation sits in an anonymous namespace. It is a Station on a folder that writes messages to stderr through StreamMessages, with startup lines, a system clock and a null progress. Its open() rejects an empty path or one that is not a directory, printing "Error: %s is no directory.", and otherwise sets the working directory. The new check and sort commands need exactly this setup, along with its messages and progress members. I don't want to copy the struct, so I'm moving it unchanged into its own cli/CliStation.h, and this file will include that header. Leaving it anonymous here would force a second copy.

The new commands live in a separate file. They share a backup helper that takes --backup or falls back to a BACKUP folder in the data directory. They need dispatch entries in main and lines in the usage text. A test should confirm that check reports ok and flags a missing backup, that sort orders records by date and keeps the backup consistent, and that sort rejects a year below 1901 and a year with no log file.